Scenarios cannot set the player's free-camera byte. While that byte is set the game skips its camera update, so the simulated game needs to see it. Without it, soak runs and the frame audit cannot cover free-camera frames. Scenarios should be able to set it as "player.FreeCamera", an integer from 0 to 255.

The settable table maps scenario keys to a ValueId, a kind and a range. Player bytes such as "player.RestoreBlockA" and "player.RestoreBlockB" are integers from 0 to 255. The byte at 0x748 on the player object, the free-flying camera flag, has no entry, so no scenario can turn it on. The soak generator wants to set it on some frames, and the audit wants to read it in the game's frame order. Those parts only work if a scenario key reaches the field.

I'm adding an entry beside the other player bytes. Its key is "player.FreeCamera", it uses ValueId::FreeCamera, and its range is 0 to 255 to match the uint8_t field. The enum needs the new value, and ApplySetting needs a case that stores into p.FreeCamera, the same way RestoreBlockB is handled. The logic never reads the byte, so only the simulated frame and the frame audit change. A test should check that the key is accepted, that values outside 0..255 are rejected, and that a set value reaches the player object.